The UI language is passed around as a bare int, where 0 means German and 1 means English. So any stray number can be handed to BusView and the other windows without complaint. I want language to be a distinct type across these classes so mix-ups get caught at compile time.

Right now BusView takes `int language` in its constructor and in setLanguage, and keeps it in `language_`. It passes the value straight into text pairs like kBusCaption(language). The same int convention appears in TraceWindow, QtUi, SerialLine, PortSetupDialog, FreePortListText and DisplayOutputsDialog. Some of them compare `language_ == 1` directly, and QtUi's and SerialLine's comments have to spell out "0 = German, 1 = English". The meaning lives in those comments and comparisons, so a wrong value or a swapped int argument still compiles.

I'll introduce a Language enum in platform/Language.h and include it in each header. Then I switch signatures and members over, and default fields to Language::kGerman where they used to be 0. Comparisons become `== Language::kEnglish`. SerialLine's atomic becomes std::atomic<Language>.

The TextPair call operator probably has to accept Language as well, which still needs a look. Every caller passing literals or settings ints also needs converting, along with OutputsEditor::Edit's base declaration.

Tests should check that the German default and the English strings still come out as before.